Reading large photo files into memory is slower than it needs to be, especially on virtual machines. There, the page faults from touching a freshly allocated read buffer can cost about as much as copying the bytes. Large reads should fault in far fewer pages, on Linux at least, with no change in behaviour or errors elsewhere.

ReadRegularFile allocates a buffer sized to the expected file length and treats bad_alloc as an Unreadable failure with ENOMEM. It then reads into that buffer in a loop, with a 64 KiB stack spill area. Every 4 KiB page of the new buffer takes a fault on first write, and for multi-megabyte photos on a VM that fault cost rivals the copy itself. Asking the kernel to back the buffer with 2 MiB transparent huge pages cuts the fault count a lot. I do this with madvise(MADV_HUGEPAGE) right after allocation and before the first read.

madvise needs page-aligned ranges, and only whole huge pages can be promoted. So I round the start up and the end down to 2 MiB boundaries, and skip the call when that range is empty, which covers small files. It is pure advice, so I ignore the return value: THP may be disabled or the call may fail, and the read must go on unchanged. The code is guarded by __linux__ so other platforms build as before. A test should confirm that small and large files still read byte-for-byte correctly. Timing is not worth asserting.